After set-up, the "never processed" error for a block-group member reports its sector by CNOC x and y. The expected-data dumps name the same sector by its grid column and row, so the two outputs disagree. Every output should name a sector by its element block type and grid position, even after set-up.

Today the sector meta block keeps only m_x and m_y. These start as the grid position and become the CNOC X and Y address after set-up. dump_expected_data builds names as prefix plus X%dY%d from the loop's grid x and y. check_member_processed, by contrast, prints sector->x() and sector->y(), which by then can be a CNOC address. So one sector can appear under two different coordinates. The cause is that the grid position is overwritten, not kept. I will store the column and row separately and fix them at construction, rather than stopping set-up from replacing x and y. Other code probably relies on x() meaning the CNOC address.

I also want a single naming helper on the element block, so that the dump and the error format names the same way. That means switching the dump's format to %u, to match the unsigned fields. The member check then uses that helper with grid_x and grid_y. A test should pin down that a sector whose CNOC address differs from its grid spot is still named SECTOR_ARRAYX<col>Y<row>.